When a button is disabled it still looks clickable unless its page also remembers to grey it. The player screen does this by hand after every enable change, and any spot that misses this shows a live-looking dead button. Disabled buttons of every kind should look greyed automatically and at once, and look normal again when re-enabled.

Right now CPlayerScreen keeps a disabled button's look in step with its state by hand. SetPanelButtons calls SetGreyed next to each Enable. SetupSubScreens and the listing and release paths call GreyDisabledActions, which loops over the action buttons and greys whichever ones are not enabled. That breaks easily: the greyed flag and the enabled state are two separate facts. I'd rather have CXButton::IsGreyed also report true when the button is disabled. Draw would read that one value, and an OnEnable override would redraw straight away. Then the screen's helper, its declaration and the extra SetGreyed in SetPanelButtons can all go. ToggleListing only needs to redraw the action it touched.

One edge case: a transparent greyed picture drawn over the normal one would smear, so Draw has to restore the background whenever the greyed state changes. The tests should cover every button style and check three things. Enable(false) must match SetGreyed(true) pixel for pixel with no page redraw. Enable(true) must bring back the normal look. A press on a disabled push button must play the greyed sound and never count as a click.